When a flush screen effect is stopped early by effect_stop and then reaches its end, it pops the script point again. That pop takes another waiter's point, for example one a text line pushed, or it logs a pop on an empty stack. A flush that ends should give back only the point it still holds, so other waiters stay parked.

Today, when the flush job in screen_effect_jobs runs out, it clears the flush fields, clears bit 2 of dwSyncBits and then calls script_point_pop unconditionally. effect_stop can already have released the flush's point and cleared dwSyncBits. After that, the top of the point stack belongs to someone else, or the stack is empty. The flush's later ending then steals that point. Bit 2 of dwSyncBits already records whether the flush still holds its point, so I'll pop only when that bit is set, and do so before clearing it. I prefer this to adding a new flag because the existing bit already carries the information, and the action slots' end_slot is getting a similar held-point guard at the same time. I'm also moving the thread_commands include into sorted order.

A test should run a flush, call effect_stop so the count drops to zero and dwSyncBits is 0, and then push another point. It then advances time past the flush's end. The checks are that the job is gone, one point remains, and no "script point pop stack none" log appears.